Several source files in the windowing layer each define their own private copies of the same two helpers for measuring a RECT's width and height. Two of them, the painting file and the window-positioning file, carry identical definitions inside their anonymous namespaces. The duplication invites drift and clutters each file. I want one shared definition, available from the common internal header, with every current caller in the painting code using it. Nothing else should change: every size, clip and surface dimension must come out exactly as it does today.

Right now this painting file opens its anonymous namespace with two small functions, Width and Height, which subtract left from right and top from bottom of a RECT. The window-positioning file begins with the same pair. They are used throughout. RetargetDeviceContexts and GetDC size a Canvas from the window's place in its top-level window. EnsureSurface clamps the backing surface to at least 1 by 1. InvalidateRect builds the client rectangle it intersects against. BeginPaint sizes the offscreen canvas for layered windows. UpdateLayeredWindow uses them for the fallback size passed to SetWindowPos and for the area handed to Present.

The problem is duplication. These are file-local copies of a trivial computation that several files need. The shared internal header, which already supplies Backend() and sits next to the registry, is the natural home for inline RectWidth and RectHeight. I'm giving them the Rect prefix on purpose. A bare Width or Height in the Nimbo namespace is too generic: it could clash with members, locals or future helpers, and a Rect prefix states what the argument is. That header is also gaining a CopyTextToBuffer declaration and a string include for other work, but that is separate from what this file needs.

I could keep the local functions and add the shared ones next to them, but then the duplication stays. I could also keep the old names in the shared header. That would save me editing call sites, but the generic names would leak from an anonymous namespace into the whole Nimbo namespace, which is worse. So I delete the local definitions and rename every call site. If I missed one, the leftover unqualified Width would fail to compile. The compiler therefore catches an incomplete rename instead of it silently resolving to something else.

On edge cases, the arithmetic is identical: right minus left and bottom minus top, with no clamping inside the helper. Every std::max(1, ...) guard in EnsureSurface and in BeginPaint's layered branch stays where it is. Degenerate or inverted rectangles still produce zero or negative values at the helper, and the callers handle that exactly as before. The SetWindowPos fallback in UpdateLayeredWindow still prefers size->cx and size->cy when a size is given. The Present call still covers the whole window from the origin. Because the helpers are inline in a header, multiple translation units can include them without ODR trouble.

Other files have to change too. The window-positioning file drops its own copies and switches QueryMinMaxInfo, InvalidateAll, ApplyWindowPos and the sized comparison to the new names. While there, ReorderChild is being simplified to delegate to a RestackWindow helper, which is outside this file's concern. Any other file that defines its own Width/Height pair probably should be checked and folded in as well. I still need to confirm this file includes the shared header, directly or transitively, since it already relies on OwnWindow and FindWindow.

Because behaviour is meant to be identical, the tests are existing ones. Painting and invalidation tests should still produce the same update rectangles and canvas sizes. Resizing should still reallocate the top-level surface to the new dimensions and clamp an empty window to one pixel. A layered window updated without a size should keep its current dimensions. A small direct check of RectWidth and RectHeight on a normal rectangle and an offset one would pin down the helper itself.